When a sound file's name is not valid UTF-8 (for example Latin-1 "café.wav"), the loading progress window shows an empty line instead of the name. A name with a control character such as ESC shows as nothing or as a box. The window should name the file the way every other message does, with those bytes written out visibly.

Today the progress dialog's text is built with wxString::FromUTF8 straight on "Loading " + mName. If the name holds invalid UTF-8, the conversion yields an empty string and the whole message vanishes. A raw ESC or DEL passes through and shows as nothing or as a box. Messages elsewhere already run external text through the helpers in services/VisibleText. visibleUtf8 alone would fix the encoding but leave control characters raw. quotedLine writes control characters out but cuts the text short, and a file name should never be shortened. So I'm adding visibleName, which uses the same makeVisible path with control characters written out (tab kept) and no length limit. I wrap mName in it.

The same raw pattern sits in the child frame title, the sub-algorithm title and the plugin install progress, so those get the same wrapping. Tests should cover visibleName directly: plain text, UTF-8 kept, Latin-1, ESC/DEL, NUL and newline, tab kept, a long name never cut, and the output surviving the toolkit round trip. A shell test should check that the progress window reads "Loading caf\xE9.wav" and "Loading a\x1B[1mb.aiff" with the bytes written out.